The `items` table in the MainWindowTest test that checks menu and toolbar commands has inconsistent layout. Most entries are packed two per line with padded columns, but the last two sit one per line. It reads poorly, and each entry added or changed there disturbs its neighbours. It should follow the formatting used elsewhere in the project.

The `items` array in `MenuAndToolbarCarryTheCommands` pairs each `ids::kMenu*` identifier with its `TextId`. The first eight pairs sit two to a line with extra spaces for alignment. `kMenuHelp` and `kMenuOutputSettings` each get their own line, probably because their longer names would not fit beside another pair. Such mixed packing is what a formatter tends to produce when a braced list is bin-packed, and it does not hold steady as entries come and go. A similar cleanup was made elsewhere: a `case convert::PictureChoiceProblem::kOverlap:` label in another file now carries its `return` on its own line.

I will put one pair per line and drop the alignment padding. This matches the last two entries, gives the table one layout, and keeps future edits to single lines. Realigning the packed columns would invite the same churn again. The entries, their order and the loop over them stay the same, so the test checks exactly what it did before. No new test is needed; the existing one should still pass unchanged.